The edge-loop accelerator now needs its plans, including where a loop is to be left, kept at a fixed place in EWRAM. An ARM stub has to find them by address. The memory map has no room set aside for them yet. I want a slot for them, with compile-time checks that it overlaps neither the Tape menu nor the raw tape area.

The map puts the Tape menu state at 0x0203B100 with size 0x180, so it ends at 0x0203B280. The raw tape area starts at 0x0203B300. That leaves 0x80 bytes unused between them. Today the only check is that the menu ends at or before the raw tape area. The port-read stub now compares EdgeLoopCache::leavesAt against the PC and clears it when they match, and it loads that address from a literal word. So the cache has to sit at a constant address rather than at wherever the linker places a global. The 0x80-byte gap fits exactly: start the slot at 0x0203B280 and give it 0x80 bytes.

I replace the single menu-to-raw-tape assertion with two. The first says the plans start at or after the menu's end. The second says they end at or before kRawTapeArea. Together they keep the whole chain checked. A later change to the menu's size, or to where the raw tape starts, then fails to build instead of quietly overlapping.

Two things still need a look. First, that sizeof(EdgeLoopCache) stays within 0x80, probably with an assertion where the type is defined. Second, that the cache is cleared or reset before first use, since nothing here zeroes that memory.